The daemon's record of where an update stands is spread across many loose members. These cover the current task, the task to return to after a connection wait, the logical step, the armed flag, the arm-when-complete flag, forced mode, first-block-passed and the current error. Any method can write them directly. Moves outside the allowed task table are only checked in debug builds. The wanted outcome is a single owner of this state that refuses illegal task moves and logs every change in every build.

Today `Daemon` keeps `m_task`, `m_prevtask`, `m_logicalTask`, `m_isUpgradeEnabled`, `upgradeMustBeEnabled`, `m_firstBlockPassed`, `m_forcedMode` and `m_currentError` as plain members. `setTask()` and `setLogicalTask()` are meant to be the only writers of the task fields, but nothing enforces that. The flags are assigned freely. In this file, `isUpgradeCanBeDisabled` reads armed and forced together. `checkTimeEnd` returns early when armed. `setForcedMode` sets forced and then switches on the task. I am gathering all of these into one `m_progress` object built with `m_logger`. Reads go through accessors such as `isArmed()`, `isForced()`, `task()` and `value()`, and writes go through setters such as `setForced(true)`. I am not simply tightening `setTask()`, because that would still leave the boolean flags open to direct assignment, and the point is that no field can change without passing through one checked, logged place.

Here the behaviour must stay exactly the same. `setForcedMode` still sets forced before reading params, still dispatches on the same task values, and still arms only when not already armed. The same rewiring is needed elsewhere: the connection wait reads `returnTask` and `logicalTask`, the restore path sets first-block-passed and armed, and `reloadSettings` clears first-block-passed. The test accessor now hands out references into the progress value so that scenarios can still set their starting state. Tests should pin down that forced plus armed still refuses disarming, and that an illegal task move is refused and logged.